The tree's count refresher learns each channel's latest source outcomes only by reading them for every channel at once. That cost grows with the size of the database, even when just one channel's sources have changed. We want a way to load the latest outcomes for a chosen set of channels only. Channel names should match without regard to case, and asking for no channels should return an empty result rather than a failure.

Today LoadLatestSourceStatus runs SqlSelectLatestSourceStatus over the whole table. It then folds the rows into a SourcesByChannel map, which is keyed ignoring ASCII case, so rows whose channel differs only in case join the first spelling met. A failed query gives nullopt. I want an overload that takes a vector of channel names and queries only those, probably through an overload of SqlSelectLatestSourceStatus taking the channels. The refresher can then ask for just the channels it has been told changed. I'm lifting the grouping loop into a helper, ByChannel, that takes the optional rows. Both overloads share it, so case folding and failure handling stay identical. Filtering the full result in memory would avoid touching the SQL, but it would keep the full scan that makes this worth doing.

An empty channel list returns an empty map directly rather than running the query. A SQL IN with no members is awkward, and there is nothing to fetch anyway. The statement side still needs a look: it should quote names (an apostrophe as in "Other's"), compare them ignoring case, and pick each channel's latest pass. Probably it should use an index on channel and pass time, which an upgrade creates. A test should ask for mixed-case and unknown names. It should check that only the newest pass's rows come back, grouped under the stored spelling and in address order. A benchmark should read every channel and then one channel, with and without the index.